In the daily schedule, a worker can only be placed at a workplace by dragging him there with the mouse. Keyboard users cannot plan a day. We need a way to pick the focused worker and place him at a chosen workplace from the worker list's context menu, the toolbar and a shortcut key, with the result behaving like a drop.

The worker list's popup menu, PUMenuPersons, holds Add, Edit and Delete, then a separator, the sorting submenu, printing, and the worker schedule. None of these places a worker anywhere. Placing happens only through the drag path started by StartDrag. I am adding a "Place at workplace..." action bound to the shared plan key. When triggered, it asks which workplace to use and then does the same add a drop does, in one undo step. Reusing the drop's add, rather than writing a second placement path, keeps refusals, undo text and absence notices the same as for a drop.

The action goes in the menu right after Delete, before the first separator. It also gets a toolbar button, and its hint names the key. The frame test that checks the menu's captions has to be updated to the new order. That test, "ActionsHaveTheirCaptionsHintsAndShortcutsScopedToT…", is the one I edit. Other tests cover the pick dialog and the key.